Controls that show a whole query have to redraw after any change their data source reports. Today each such control wires itself to every one of the data source's signals separately. That is repetitive and easy to get wrong: one missed signal leaves the control showing stale data. A single shared way to follow every change is wanted.

DataSource follows one query and passes each change on as its own Qt signal: reset, dataSetChanged, rowInserted, rowRemoved, rowChanged, scrolled, stateChanged and readOnlyChanged. Some controls do not care which signal fired, because they just show everything again. For them I want one free helper in kavri::ui. It takes the source, a context object and a callback, and connects all eight signals to that callback. The callback takes no arguments, so it fits signals with any parameter list. Because each connection is made with the context object, Qt drops it when the context is destroyed, and f never runs after the control is gone.

I return the list of QMetaObject::Connection so a caller can disconnect early, for example when it switches to another source. A test should fire each signal once and check that f runs each time. It should also destroy the context and check that f no longer runs.